When the process cannot start more threads, for example because it hits a resource or thread limit, counting in the text view fails with an uncaught exception and the program aborts. Counting should continue with whatever threads it could start, since the calling thread can always finish the job.

At present countAll starts idealThreadCount() minus one helper threads with std::thread, each running work(). The calling thread then runs work() itself and joins the helpers. Constructing a std::thread throws std::system_error when the system refuses a new thread. Nothing catches that here, so the exception leaves countAll and probably ends in terminate. Since work() is run on the calling thread no matter what, the helpers only add speed. I will catch std::system_error around each emplace_back and stop creating helpers after the first failure. The calling thread still runs work() and joins only the helpers that actually started.

I am also reserving capacity in the helpers vector, clamped at zero. That way a reallocation cannot throw in the middle of the loop while threads are already running. A throw at that point would destroy joinable threads and abort the program. A test should force thread creation to fail, for example by lowering the process limit, and then check that the counts still come out complete and correct.